The number fields in the character editor's dialogs do not agree on how they refuse bad input. A collision damage too large for the engine to hold exactly is quietly changed to the nearest value it can hold, while an out-of-range colour channel is refused. Rotation and emitter location fields answer "inf" or "nan" with "what was typed is none". The scale fields explain drawing effects but never give the allowed range. Every such field should refuse bad input the same way: name the field, state its full range, and keep the dialog open. A value at the edge of the range must be kept exactly.

Today the character editor's event and settings dialogs each check numbers in their own way. The collision event dialog refuses a colour channel outside 0 to 255 and names the field. A damage the engine's real type cannot hold exactly is not refused: it is held at a value it can hold, so "99999999999999" becomes something the user never typed. In the character settings dialog, a rotation of "inf", and in the emitter event dialog an emitter location of "nan", gets the message "must be a number: what was typed is none". A scale of 0 or -1 gets a message about the character having no size or being drawn inside out, with no upper limit given. The object properties, lens flare, level properties and texture generator dialogs use the same scattered wording, so the character editor is one case of a wider inconsistency.

The real problem is that there is no single rule. A value out of range should be refused, and the message should name the field and give the whole range so the user knows what to type. Silent clamping is the worst of these behaviours, because the stored value differs from the typed one and nothing says so. I want damage to follow the colour channels. It should be refused with "Damage must be a whole number from -16777216 to 16777216.", and the dialog should stay open so the user can correct it.

The code points two ways. I could keep clamping and add a warning, or refuse. Refusing matches how the colour channels already behave and keeps what the dialog stores equal to what was typed. A warning would still change the value without asking. For the real-valued fields I will give up the special "none" message for non-finite input. It says nothing useful, and "inf" or "nan" is simply outside the range. So it gets the same range message as "1e40": "Rotation x must be a number from -1000000 to 1000000." Scale becomes "a number above 0 and at most 1000000", which covers 0, negative numbers and overly large values in one sentence.

Edge cases need care. The damage bound 16777216 is inclusive and is the largest value the real holds exactly, so typing it must be accepted and kept whole, not refused or rounded. For scale the lower bound is exclusive, so 0 must be refused. The dialog has to stay open after a refusal, so that a second entry and OK in the same session succeed. A refused value must not change what the project already holds.

Other dialogs need the same wording so the rule reads the same everywhere. The object properties, lens flare and level properties dialogs and the texture generator need their checks and tests brought into line. These ranges differ by dialog, for example plus or minus 1000000000 for object properties, 0 to 255 for noise, and 1 to 2048 for the fractal multiplier. The shared checking code those dialogs use still needs a look to confirm it produces exactly these sentences.

In the event values test I will type the huge damage and press OK, then type 16777216 and press OK again in the same dialog. The test will assert that there are exactly three message boxes, the two colour refusals plus one damage refusal, and that the third box has the exact damage text. The existing checks that two events are stored still hold, and the stored damage should probably be 16777216. In the settings table I will update the expected texts for inf, nan, scale 0 and scale -1. The table's existing checks should still confirm that the settings stay unchanged after each refusal.